When a user records a global shortcut in the preferences and another program already holds that combination, the registration fails with no sign. The shortcut simply does nothing. The preferences window should be able to tell that the combination was refused, so it can warn the user.

Today registerHotKey and registerHotKey2 return void, and both go through registerHotKeyFor. That helper unregisters any existing key, rereads the preference, builds a PTHotKey and hands it to m_hotKeyCenter->registerHotKey. Whatever the centre reports is dropped. The preferences side reaches these through relays lambdas that the shortcut recorder calls, so it has no way to learn the outcome. I'll make all three return bool and pass the centre's result straight through.

When m_hotKeyCenter is absent I return true. Nothing was refused, and reporting failure there would raise a false alarm. A combination without a key or modifier is also refused by the centre. The recorder will probably need to tell that case apart from a real clash, which needs a look. The relay lambdas in the preference window setup already return the value. A test should pin down that a refused combination yields false, that a successful one yields true, and that no centre yields true.